Choosing a photo for a member or a wedding notice accepts files that are not pictures. A phone's HEIC photo named ".jpg", random bytes, or a download cut short is copied or moved in as the member's photo, and the photo that was there is renamed aside. The wedding form goes further: it never converts a PNG saved as ".jpg" into a real JPEG. Such a file should be refused with a Thai message naming it, and nothing should change. Both forms should store pictures the same way, and photos should not be changeable while the register is open read-only.

Today `TForm1::Image1Click` decides everything through `OtherPictureKind`. It asks `TPicture::CreateGraphicForData` for a graphic from the first bytes. If it gets a JPEG, it loads it and reports whether the orientation is other than 1. For any other graphic it reports true. When no graphic comes back at all it reports false, and that is the gap. A HEIC file named ".jpg", or plain noise, counts as "no conversion needed". It is then renamed into place if it sits in the picture folder, or read whole with `ReadWholeFile` and written with `SafeWriteFile`. Before the rename or the write, whatever held the member's name has already gone aside under `TimeStampedName`. So a file the register can never show still displaces a good photo. A JPEG cut short in its download probably passes the first-bytes check too, and what the loader does with it still needs a look.

The marriage window (`TForm2::Image1Click`) has its own, weaker copy of this logic. It uses its own `ArchiveName`, calls `fs::rename` or `fs::copy_file`, and never checks or converts the file. The capture window in `TForm5::BitBtn1Click` writes `temp.bmp` and the photo with plain `SaveToFile`. Three places each write into the Picture folder in their own way, and they disagree on what a picture is.

I want one routine that all three can use, kept with `PictureFolder` in the picture-files code. It reads and fully decodes the chosen file before touching anything. It refuses a file that is not a readable picture by throwing an exception that carries a Thai message naming the file. It converts other kinds, and sideways-oriented JPEGs, to JPEG. It puts the old file aside under a fresh name, and it either renames a folder file into place or writes the bytes whole. Patching `OtherPictureKind` to return "unreadable" would fix only this form and leave the marriage window copying raw files. The capture window needs a lower-level store that overwrites rather than archives, because re-taking a photo is meant to replace it. After this, the helpers `InFolder`, `TimeStampedName`, `Rename`, `ReadWholeFile`, `OtherPictureKind` and `AsJpeg` leave this file, along with the includes for ctime, JPEGImage, FileUtils, PixelBudget and Streams. `SameFile` stays where it is.

In both click handlers I catch only the refusal exception, show its message, and return without calling `FindPic`. The handler never got as far as changing anything, so the shown photo is still right. Other I/O errors should still propagate as they do now. I also want the handlers to return at once when the register is read-only. That is `readOnly_` in `TForm1`, and probably an accessor such as `Form1->ReadOnly()` for the marriage window.

The edge cases to cover are these:
- a HEIC header, random bytes, and a JPEG whose scan data ends half way through;
- a JPEG holding only start and end markers, and a PNG missing its tail;
- an existing target that did not itself load as a picture, which must still be kept aside and not lost;
- a link left at the target's name, which must be replaced and not written through.

Tests should pin down the following. For each unreadable file, exactly one message appears, reading "ใช้แฟ้ม "<path>" เป็นรูปไม่ได้:" followed by the specific reason, either "not a kind the program reads" or "damaged or incomplete". Every entry in the Picture folder and in the source folder stays byte-for-byte and link-for-link the same. For the marriage window, a refused file leaves a symlink target still a symlink. A PNG saved as ".jpg" ends up stored as a real JPEG at the target.